Some test cases need a non-C locale, for example to check how numbers are formatted with a comma decimal separator. If a case changes the process-wide default locale and does not put it back, every later test sees that format. Cases need a scoped way to switch the number format that is restored automatically, even when an assertion aborts the case early.

This shared test header currently offers only fixture-file helpers in the titrava::testing namespace. A case that needs a different regional format calls QLocale::setDefault directly. That setting is global, so if the case fails partway or forgets to reset it, later cases silently inherit the changed number format. The resulting failures then show up far from their cause. Resetting by hand at the end of each case is fragile because QTest's verify macros return early.

An RAII guard fits here. Its constructor sets the requested default locale and its destructor sets it back to QLocale::c(), so every exit path restores it. I delete copy construction and assignment so a copy can never reset the locale while the original is still in use. The guard assumes the tests otherwise run under the C locale. That probably means the test setup must set QLocale::c() explicitly, which still needs checking. A test should confirm that after a guarded scope ends, QLocale() formats a decimal with a dot again.